In a delimited file, when a line is refused and the window shows its normally hidden length box so the operator can correct it, emptying that box and pressing Enter brings up "Debe informar la longitud" and keeps the focus there. That is the fixed-width rule. A delimited file uses no lengths, so the emptied box should be accepted, focus should move on, and the save should store the line with no length.

The line editor is built in the class body from aDetalle, aEquivalencias, aAsignaciones and a name-lookup lambda, and nothing there tells it the file type. The type lives only in the option buttons: OptTipoDatos[1] checked means fixed-width, and LineasValidas reads that directly. When a delimited file's line is refused, LineasValidas calls ColumnaLongitud with LongitudesOcultas(anchoFijo, r), which can show the length boxes for correction. I suspect the editor, lacking the type, treats a shown length box as a fixed-width one and demands a length. ColumnaLongitud's parameter is also misnamed. It is called "delimitado" and drives VistaDeTipoArchivo, but what it really receives from LineasValidas is "are the lengths hidden". A delimited file can have them shown.

So I am adding a small AnchoFijo() accessor over OptTipoDatos[1] and using it in LineasValidas. I am also handing the editor a lambda returning AnchoFijo(). I use a callback rather than a bool fixed at construction because the operator can switch the option at any time, and the editor must judge against the current type. I am renaming ColumnaLongitud's parameter to "ocultas", with the title shown when not hidden. OptTipoDatos_Click still passes its delimited flag, which matches since a delimited file starts hidden. The editor's constructor and its length check must take and use the new callback. That code needs a look. A test should open a delimited definition with a refused, shown length box, empty it, and press Enter. It should assert there is no validation error and that focus moves. Then F9 should store the row with a blank LONGITUD and hide the box again.